Every test file that needs to reach into MainWindow's private state declares its own MainWindowTestAccess struct, and those copies have drifted apart. One file calls the custom-function accessor `functions`, another `customFunctions`. Some return `numberFormat` by reference and others by value. Two different `addCustomFunction` helpers hard-code different parameter names. Because every file defines a class with the same name differently, the tests also risk an ODR clash once linked together. The wanted outcome is one consistent accessor set that all tests share, so each piece of private state is reached the same way everywhere.

Today each test translation unit opens with a private MainWindowTestAccess struct that MainWindow presumably befriends. The custom-functions test has `define`, which inserts a CustomFunctionDefinition built from name, parameters and expression, and `functions`, which returns a mutable reference to `customFunctions`. The settings test has a const accessor with the same purpose that is named `customFunctions`. The reports and names tests each have an `addCustomFunction` that fixes the parameter and body: "X"/"X*2" in one and "A"/"A*2" in the other. The reports test also has `setDateTimeAns`. Other files repeat `variables`, `ans`, `undoSteps` and the solve flags, some with slightly different constness or return types.

This is a problem because a struct with one name but different members in every test file is fragile. If the tests are ever linked into one binary, the inline members can clash. The inconsistency also makes each test read differently. Friendship only needs one class name, so one shared header can hold the union of the accessors.

I'll put a single MainWindowTestAccess in a shared support header, included next to testsupport.h, and drop the local structs. For this file, `functions` becomes `customFunctions`, because the clearing and ordering tests mutate the map. That means the shared accessor must return a non-const reference, unlike the const one the settings test had. A const reference would still work for the settings test. `define` stays as it is. Where signatures conflict, I pick the most capable form. `ans` becomes a mutable reference, since one test assigns to it while others only read. `numberFormat` is a reference too, with `setNumberFormat` kept for the tests that call it. I'll also keep solveRunning as a mutable reference for the tests that set it.

A few call sites have to move with it. `addCustomFunction` gains a parameter-name argument, so the names test passes "A" explicitly. The reports test probably relies on the default matching its old "X". `setDateTimeAns` is renamed `setDateTimeAnswer`. The undo/redo stacks, `busy`, and the cancel and approximate flags all need a home in the header. So do the completer helpers from the predictive-text test. I still need to look at which MainWindow types each of those touches, so the header includes enough.

No behaviour under test changes. The guard is that every test compiles against the one header and still passes unchanged. The `keys() == before.keys()` check in the expansion test should keep proving that expansion never alters which functions are defined. The round-trip test should still read back the parameter lists for TWOPI, SQ and AREA.